The folder chooser helper takes an optional set of extra shell flags, such as showing an edit box, that are ORed into the dialog style. The helper should always show one fixed style: the new dialog, file-system folders only. That keeps its behaviour predictable and its signature simple.

Right now BrowseForFolder takes a title, an optional owner, and an extraFlags value that defaults to 0. It ORs extraFlags into BIF_NEWDIALOGSTYLE | BIF_RETURNONLYFSDIRS before calling SHBrowseForFolderW. The header comment names BIF_EDITBOX as a typical extra. The parameter lets callers change the dialog's behaviour in ways the helper doesn't promise. I want the helper to own its style, so I'm dropping the parameter completely rather than restricting which flags it accepts. Keeping it and masking would just leave a knob that does nothing.

The declaration, its default arguments and the comment need to change along with the definition. The owner parameter keeps its nullptr default, and the COM apartment setup stays as it is. Any caller that passes a third argument will now fail to compile, so I still need to search the project for those calls and decide what each one should do instead. A test should check that the dialog is built with exactly the new-style and file-system-only flags and that it still returns an empty string when the user cancels.